When an NF-e is authorised while its user has no open register, the payment is parked on the sale under that user. It is posted only when that same user next opens a register, and then automatically and out of sight. Nobody else can see or post it, and NF-e sales wait in a different way from other sales left without a register.

The wanted outcome is one shared notion of a sale waiting for a register: no register named and no movement written. Such sales should be listable, and an operator should be able to post them deliberately into a register that is open now. NF-e sales should work the same way as the rest.

Today `Lancar` reads the sale, and when no open register of the user is found it calls `MudarVenda` with caixa 0 and the user's id. That clears `ID_CAIXA` and stamps `PAGTO_AGUARDA_USUARIO`. Any later `Lancar` treats a stamped sale as already posted. When that user opens a register, `LancarAguardandoDoUsuario` sweeps `AguardandoDoUsuario`. For each sale, `LancarAguardando` opens its own transaction, locks the sale row, demands the register be open, moves the sale and writes the movement, and the sweep logs success or failure per sale.

The waiting state lives in a second column beside what `ID_CAIXA` being null already says. It belongs to one user, and it is resolved only as a side effect of that user's next opening. A sale whose user never opens another register simply waits invisibly.

I want waiting to mean just "no register, no movement", the same for NF-e as for other sales. A shared component should own listing and posting, through a view and under the sale's row lock.

So I drop `PAGTO_AGUARDA_USUARIO` from `LerVenda`, from the struct and from the update. `MudarVenda` becomes `MudarCaixa`, which writes only the register, or null. In `Lancar`, the already-posted test reduces to `JaLancada`. A waiting sale therefore remains eligible for a later post, and whether it counts as waiting is read from the missing register and movement.

I rename the private posting helper to `EscreverMovimento`, so that the public name `LancarNoCaixa` is free. `LancarNoCaixa` becomes a thin NF-e rule that the shared component can call through its hook. It reads the sale without a lock and refuses a missing sale, one with no payment form, or one whose payment kind has no species. Otherwise it writes the movement into the given register.

I deliberately leave out the transaction, the row lock, the open-register check and the move of `ID_CAIXA`. The caller already holds the transaction and has locked the sale row; it probably also moves the sale and checks for an existing movement. Repeating that work here would nest guards and risk posting twice.

The user and terminal now come from the session: `SessaoUsuario`'s id, and the selected terminal's name or else the connection's `NomeTerminal`. The sale no longer records who was waiting, and the person posting is the operator acting now. That is why `TGerenciadorLog`, `TransactionGuard` and `<exception>` go and `TSessaoUsuario` comes in. Logging moves to the shared component.

Other things need checking. The header must lose `AguardandoDoUsuario`, `LancarAguardando` and `LancarAguardandoDoUsuario` and declare `LancarNoCaixa`. Whatever called the sweep on register opening needs a look and removal. Something has to register `LancarNoCaixa` with the shared component's NF-e hook; otherwise the component answers that it has no rule. Any other reader of `PAGTO_AGUARDA_USUARIO`, and sales already stamped with it, also need a look, since the view decides waiting by other means.

Tests should pin down several cases. `Lancar` with no open register leaves `ID_CAIXA` null, returns `Aguardando` and writes no movement. A later `Lancar` on that sale, once a register is open, posts it rather than reporting `JaLancado`. `Lancar` on a sale with a movement still reports `JaLancado`. `LancarNoCaixa` returns false for a missing sale, a zero payment form, or a type without species, and writes exactly one movement otherwise, under the session user and terminal. Posting the same waiting sale through the shared component from two connections yields one movement.